When a comparison is run with an explicit selection, a selected component that the source does not hold produces no row and no message, so it disappears without a word. This happens for types that are read only from the source layout, such as record types or custom labels. Users cannot tell a name that was mistyped, or one missing from the source, from one that was simply skipped. The run should warn about such names, with one note per type. A long list should be cut short and end with a count of the rest. Names already reported as not compared should not be repeated.

Today the comparison builds rows only from the documents the source hands back. For a type the source layout reads by itself (one file per component, a child of a container, or a file in an object's sub-folder), a selected name with no matching file just yields no document. Nothing downstream notices, so the name is dropped with no warning. Other kinds of type are read differently and may already report what they lack. I plan to limit the new note to generic types whose source layout is FolderFile, ContainerChild or ObjectSubfolderFile, so it does not add to or duplicate whatever those other paths already say.

After the rows are built, I compare each selected key against the keys that have rows. Keys that already carry a component failure reason in the export report are skipped. Those already have their own "was not compared" note, and naming them twice would confuse users. What remains is reported as one warning per type, using the type's plural display label and the wording "selected but not found in the source, so without a row". The note lists at most ten names in byte order and adds "(and N more)" when there are more. That keeps a large selection from flooding the warnings. The formatting needs fmt's ranges header for the join.

The test should cover four things. A record type selection holds one present name and twelve absent ones, so the cap and the exact sort order of the first ten both show. A label that has a failure reason stays out of the notes. ApexClass, whose selected name "Missing" has no document, produces no note. Collecting the notes by their shared phrase and sorting them makes the assertion independent of the order of the types.